When a script is opened, the lines I type or paste don't follow that script's own line ends. A file saved with line feeds only can pick up carriage-return/line-feed pairs, or the reverse, so it ends up with mixed endings. Pressing Enter and pasting multi-line text should both produce the line end the script already uses. If the file has both kinds, the first line end in it decides. A script with no line end, an empty one, or a new one should use carriage return plus line feed. This keeps edited files consistent with how they were written.

The pane probably keeps the editor's line-end mode at one fixed value no matter what file is loaded, and that value is likely the platform default. Opening a script puts its bytes into the control unchanged, and that part has to stay true: the loaded text must match the file byte for byte. Enter and paste, though, produce whatever the control's mode says. The fix is to look at the loaded text and set the control's line-end mode from it, rather than rewriting the document's existing line ends. Converting the whole text on open would change files the user never meant to touch.

The rule is simple. I scan for the first line end. A bare "\n" means line feeds. "\r\n" means the pair. A text with no line end at all, including an empty one, falls back to "\r\n". Only the first occurrence decides, so mixed files follow whatever comes first. I still need to check where a new document is set up. New has to reset the mode to "\r\n" so a previously opened line-feed file doesn't leak its setting into the next script. Paste must convert the clipboard's own endings to the chosen one. The control's paste-conversion setting probably already does this once the mode is right, but I should confirm it is on.

The test covers six cases: line feeds only, pairs only, both mixed orders, no line end, and empty. For each, it opens a temp file and checks the text loaded unchanged. It then presses Enter at the document end as a real key event, pastes clipboard text holding "a\r\nb\nc", and expects every new break to match the expected ending. Finally it clears the modified flag, runs New, pastes again, expects "\r\n" throughout, and clears the clipboard so later tests aren't affected.